When a round's training loss is judged late, the next round's gradients are computed first. The loss pass then runs on the pool's idle threads while the next tree grows. For binary cross-entropy that pass does an exponential and a logarithm per row, and it competes with the root histogram for workers, which delays the tree. Deferred judging should stop slowing tree growth for the binary loss. Every kept/ended verdict, loss history and model must come out exactly as before, including the float value of each loss, regardless of thread count.

Today, when `judge_later` holds and we are past warm-up with more rounds to go, the loop calls `compute_gradients_into` on the round's predictions. It then creates an `UnjudgedRound` and posts `computing_loss`, a task that calls `objective.loss` over the whole of `working`. That task sits on the pool beside the next tree. `judge_unjudged` waits on it before reading `unjudged->loss`. For binary cross-entropy the task is a full pass over every row, and it occupies workers just when the root's histogram wants all of them.

The gradient pass already computes `exp(-|f|)` per row, and that value is most of the loss term. The objective can leave each row's weighted term in a buffer during that same pass. Then the only work left is adding the terms up, which is a cheap serial sum. `mean_of_loss_terms` sums in row order and divides by the count, the same arithmetic as `mean_logistic_loss`. So the float should match what `loss` returns. I still need to confirm that `logistic_loss_term` gives per-row values identical to what `binary_crossentropy_loss` feeds into its sum. If it doesn't, the histories shift.

I want no new posted task for the sum. The round already posts `diagnosing` to one worker, which computes gradient-snapshot diagnostics while the tree grows. Putting the sum at the front of that task keeps the other workers on the histogram. It also makes the loss ready early, because the diagnostics are only needed after the tree while the loss is needed before the increments. So `UnjudgedRound` gets a `loss_from_terms` flag and a pointer to the `diagnosing` task. `judge_unjudged` waits on that task instead of `computing_loss` when the flag is set. An alternative is to fold the sum into the gradient pass itself with per-chunk partial sums. I reject that because it would change the summation order, and with it the float.

The choice between the two paths is made at compile time through a `GradientPassGivesLossTerms` concept, checked with `if constexpr`. Objectives without the method keep the posted loss task unchanged. `loss_terms` lives at function scope, so it is reused across rounds. The next gradient pass must not overwrite it before the sum is taken. The order works: terms are written at the end of round k, the sum runs inside round k+1's `diagnosing`, and round k+1 is judged before the loop reaches its own late gradient pass. That ordering deserves a careful check.

There are edge cases. `diagnosing` must capture `add_loss_terms` by value, decided when the task is built, because `unjudged` is reset during the round. The pointer stored in `adding_terms` refers to a stack task, so the round must be judged while `diagnosing` still exists. I think that holds, since judgement happens before the tree's increments in the same iteration, but it needs verifying on every path, including ones that judge early or end. An invariant catches a round with terms that were never scheduled for summing. Zero rows give 0 through the empty check.

Tests should pin down three things. First, a binary fit with deferred judging yields bit-identical loss histories, verdicts and models to judging first. Second, the result is the same across thread counts. Third, `compute_gradients_and_loss_terms_into` gives the same pairs as `compute_gradients_into`, and `mean_of_loss_terms` of its terms equals `loss`, with and without weights.